Two copies of the app can run at the same time for one user, even across different sessions, runtime folders or D-Bus instances. Both then read and write the same vault list and vault state. Only one process should own the user's data folder at a time, so that a second start can tell the folder is already taken.

The startup code today handles settings takeover and default registration but does nothing to claim the user's data folder. Anything tied to the session, such as a single-instance check keyed on the runtime folder or the bus, probably misses a second process running under another session. A lock on a file inside the folder itself does not depend on those. I'll use flock with LOCK_EX | LOCK_NB on a running.lock there. I open it with O_CLOEXEC and O_NOFOLLOW, never close the descriptor once the lock is held, and let the kernel release the lock however the process ends. A pid file that could go stale would not release that way.

The folder has to exist first, and it must come about the same way the list's own loading creates it. That includes adopting the predecessor's folder. So I'll split prepareFolder out of VaultList::load. If the lock file cannot be opened, I return true, because the store will report that broken folder itself. A test should show that a second claim on the same folder fails while the first holds it, and that a fresh process succeeds after the first exits.